Importing a user-chart file from a medium misbehaves when the name points at something other than a regular file. If a named pipe sits under the name, the import blocks in the open and never returns. If a device sits there, its size reads 0, so it gets past the size cap and is read. Such an import should be refused at once. The log should get one line that names the file the way the import page lists it and says nothing was imported. The user charts already stored must stay as they were.

The user-chart import probably checks only for a link and for the file's size before it opens and reads. That guard doesn't cover special files. The open of a FIFO nobody writes to waits for a writer and never returns. A character device reports size 0, passes the cap, and can then be read without end. The fix has to look at the file's type before anything opens it, and refuse anything that is not a regular file. Catching the problem after the open is too late, because the open itself is what blocks on a pipe. The exchange-set and RTZ readers need the same refusal. The other changes suggest they share an opener that reports a failure kind, and I would rather route the user-chart import through that shared opener than repeat the check inline.

The refusal must come before any store change. The log line I want is exactly "manual-update store: <path> is not a regular file, not read; nothing imported". Here the path is the one the import was given, which is what the import page lists. importUserChart returns false.

For the test, I add a parameterised suite over the two kinds, NamedPipe and Device, using the test-support helpers that build them. The device case needs root for mknod, so it skips with the reason the helper gives. The setup stores one user-chart feature first, plants the special file under a realistic medium path, and clears the log. The test then pins three things: the call returns false, the log holds exactly that one line, and the history still holds one entry. If the pipe case regresses, the test hangs, which is itself a clear signal.